The terminal-velocity measurement refuses too many spectra for "emission beyond the edge". Far past the edge, a leftover baseline standing wave (crests at a few percent of the edge's height) and the band's badly held last channels are taken as the line going on. The near check must still catch a tangent point's own ridge just past an inner edge. Far out, only clearly real emission should cause refusal.

Right now MeasureTerminalVelocity walks the stretches past the edge fit's channels. For each one it compares the mean signal with an allowance: BeyondLevel times the mean rms over the square root of the count, plus BeyondShare (3 %) of the fitted amplitude. That single share is right close to the edge, where a tangent point's ridge beyond an inner edge sits. On the model Galaxy that is 1.5 to 2 dispersions past the edge, where the disc's density steps at 4 kpc. Further out, though, a baseline ripple of 2 K leaves crests of 4 to 6 % of the edge's height. The band's last channels are also poorly held by the baseline's ends. Both exceed 3 %, so good spectra get refused.

I would make the share depend on distance, not raise it everywhere, which would blind the near test. Stretches whose low end lies more than five dispersions past ut use a tenth of the amplitude; nearer ones keep BeyondShare. The noise term stays as it is.

Separately, the ripple fitter now screens each candidate period for plausibility, so a swallowing sinusoid no longer wins over a plausible period by the channels it frees. Tests should cover three cases. A ridge at two dispersions is still refused. A 5 % ripple crest beyond five dispersions is accepted. Emission above 10 % far out is still refused.